When the input feeds the output directly, the output learns when a handed buffer is due only once that buffer is complete. Before then it knows just the capture time of the buffer's first frame. When the input's clock jumps partway through a buffer, through lost frames or an xrun, the schedule goes wrong for the frames after the jump. Every frame should be due exactly one delay after it was captured, even in a buffer that is only partly filled. That keeps dumps and build-ups correct when the card misbehaves.

Today the input hands its buffer to the output through Begin, together with the device time of the buffer's first frame. It reports progress with Wrote, which carries only a frame count. When the buffer is full, Complete carries the time of the frame after its last, and that is the due time. Capture calls these with a local time that advances by the frames it transfers. The empty-buffer path in NextHeader passes 0 to both BeginHandOver and Complete. The trouble is that one start time per buffer, plus one due time at completion, cannot describe a buffer whose frames were not captured back to back. If frames are lost or the card xruns mid-buffer, the frames after the gap are scheduled as if the gap never happened, at least until Complete arrives.

I am moving the timing onto Wrote: each run of written frames carries the device time it was captured from. Begin and Complete then carry no time at all. With that, the link can mark the places where the input clock jumps, and the output can work out each frame's due time without waiting for the buffer to finish. BeginHandOver loses its time parameter and its declaration changes to match.

In Capture, when frames are dropped because there is no buffer, or because the next buffer is still on its way out, I also call Lost on the link, so a jump is recorded there too. The test feeder drops the times it passed to Begin and Complete, and it passes Time + done to Wrote instead. Tests should pin down three things: skipped input and xruns during a run, no stretch of digital silence in the output, and dumps that still skip exactly the right programme while the build-up accounts for input lost after a press.